The "Generátor sestav" report-catalog dialog should be a fixed, always-on-top tool window whose title bar has only a title, the system menu and a close button. On some platforms the window manager adds its default decorations instead, such as minimise or maximise buttons. The dialog's title bar should show exactly the controls it asks for.

The TKatalogSestav constructor passes QDialog a set of flags: Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Qt treats the individual title-bar hints as a customisation only when Qt::CustomizeWindowHint is also set. Without it, the platform can fall back to its default title-bar decorations, so the explicit list does not reliably limit what the user sees. The fix is to add Qt::CustomizeWindowHint to the same flag expression, so that the listed hints are the only title-bar decorations requested.

I keep every existing flag and change nothing else in the constructor. I could instead strip the maximise and minimise hints afterwards with setWindowFlag, but that spreads the window setup across two places. Window managers differ, so behaviour on macOS or some X11 desktops still needs a manual look. The other dialogs now go through a shared NastavDialog helper, and I should check whether it sets flags in a way this dialog ought to match. A test should check that windowFlags() includes CustomizeWindowHint, WindowCloseButtonHint and WindowStaysOnTopHint, and excludes WindowMaximizeButtonHint and WindowMinimizeButtonHint.